Calling inspect.signature on the function objects this extension creates fails, and help() shows no parameter list for them. Users who explore a call such as one taking a station, an address and an optional func_code interactively cannot see the parameter names or defaults. These functions should report a real signature, with each parameter's name and default, so that introspection tools and help() show how to call them.

Our function type currently exposes __doc__, __defaults__ and __annotations__ through function_getset, but nothing that inspect can use to build a Signature. For C-level callables, inspect probably falls back to a __text_signature__ string. The FunctionObject already holds what that string needs: row->nparams, param_names, and default_values, where a null entry means no default. So I want a getter that builds a string such as "(self, station, address, func_code=3)". Each entry is either the bare name or name=repr(default), built with %U and %R. The entries are joined with ", " and wrapped in parentheses. Storing a precomputed signature string on the object is another option, but building it on demand avoids per-object state and keeps it consistent with the defaults.

One-parameter functions take their argument by position only, so I append a "/" after the single parameter so the signature shows that. The building code uses the checked/Ref helpers, which throw PythonError. A getter is called from C, though, so I wrap it in a noexcept text_signature that catches PythonError and returns nullptr with the Python error already set. A test should check inspect.signature on a function with defaults, on one without defaults, and on a one-parameter function, where the parameter should show as positional-only. It should also check that a default whose repr contains quotes still parses.